The lesson window for the isothermal ZTU diagram of the unalloyed 0.70 % carbon steel is only a bare frame with a caption, "&Ende", Esc and the status bar. It should show the steel corner of the iron-carbon diagram beside the isothermal ZTU diagram. It should also offer four commands, one for each isothermal treatment at 20, 330, 530 and 670 °C. Each command draws the start and end of the transformations and names the resulting structure.

Today TFormZTUi07 derives directly from lk::LessonWindow and only passes its name and caption in an inline constructor, so nothing is drawn. The other diagrams that use the 400-pixel frame pair (the 0.70 % steel's continuous diagram and both isothermal diagrams) need the same time-axis and carbon-axis labels and the same iron-carbon texts. That is why I am moving those tables out of the continuous window's source into the shared ztucon header as kAxisLabels400 and kEkdTexts400. I am also adding a generic DrawLines that maps physical points to pixels.

Rather than write a second copy of the isothermal drawing, I am deriving the window from a shared ztuiso::IsothermWindow, which also serves the other isothermal diagram. The constructor moves out of line, probably to hand over this steel's lines and labels. I still need to check that the caption text carries over and that each of the four treatment commands redraws cleanly after another. A test should check that each isotherm ends at the expected structure.